Several test fixtures each hand-write their own way to simulate a download that is cut off mid-body. The code is duplicated and the versions are slightly different. I want one shared way to serve a truncated transfer, so every test exercising interrupted downloads behaves the same and stays easy to maintain.

Right now the UpdateCommands fixture's "/cut.tar.gz" handler builds a release archive. It calls set_content_provider with the archive's full size and a lambda that writes only the first half, then returns false so the connection drops. The Updater fixture has almost the same lambda, but it captures `this` to reach archive_. FileHost does it differently again: it streams by offset and stops once it reaches half. That is three copies of one idea, each with its own quirks.

I'm putting a single helper in the shared test_support HTTP server header. It takes the body by value, announces the full size, writes half, and returns false. With that, each handler's cut-off path shrinks to a one-line call. The UpdateCommands lambda no longer needs to capture `this`, since release() is probably a static or free helper; I still need to check that it compiles without the capture. Moving the body into the provider lambda keeps the data alive for as long as the provider exists. The existing cut-off tests should keep asserting that a truncated download is detected as a failure, not accepted.